The CLI test suite has grown slow and repetitive. Several tests check the same thing twice, or pile assertions about side outputs onto tests meant for something else. The human-join test also checks the saved transcript. One test runs two full 40-turn conversations at once over shared bot folders, with a sleep in every bot turn. I want the suite leaner: each behaviour checked once, in the test that is about it, without losing coverage of what users rely on. That keeps runs quick and keeps a failure pointing at one cause.

Right now AHumanJoinsThroughStandardInput passes `--save` to a file in the temp folder. After the conversation ends it asserts that the saved transcript contains the exact sequence "\r\nSAM> Over to you, cy {\\b}\r\nCY> ". That test is about a human joining through standard input: prompting, answering, and the slash commands. Checking the save format in the same test ties two unrelated things together. I'll take out `--save`, the saved path and that last expectation, and rewrap the argument list to the shorter set. The check that the printed output ends with "turns: Sam said /quit" stays as it is.

TwoConversationsSharingBotsNeverMixTheirMessages is the expensive one. It builds two script bots that read line 2 of chat.msg, sleep 0.01 and write a reply quoting the first 40 characters. It then starts two CLI processes with `--turns 40 --interval 0`, waits for both, and parses each output to check that every reply quotes its own conversation's previous line. That means 80 bot turns with sleeps, real process spawning and output parsing, and it depends on scheduling. I'm dropping it. Tightening the sleep or the turn count would only make it a weaker race test that costs the same to maintain.

The same pruning happens in the nearby test files. Replay and export fold into one ConversationLog test. That test still runs with `--save` to ran.txt and compares it, after the banner, with the exported txt, so saved-transcript output keeps a check there. The two input-line tests merge so that Up recalls "hello world". The tokens, header-field and end-detail assertions in the environment and diagnostics tests go.

I'm removing the only place that checks two concurrent runs on shared bot folders don't cross messages. That property probably rests on each run getting its own runtime folder, but that needs a look before I accept losing the check. Once the test is gone, StartCli, WaitForCli, open/close, O_* flags and std::istringstream may have no other users in this file. I need to check the includes and helpers so nothing is left unused and the build stays warning-free.